The slidomat-cli front end can report success when its work never arrived. Suppose stdout is a full disk or a closed pipe. A command's report or help text is then lost, and the exit status still says 0. Commands that write a file also take the output path on trust. If that path names an existing folder, or is the very file the command is meant to read (perhaps under another name or through a link), the command can destroy its own input. I want these cases treated as failures. Lost output should give a non-zero status with a message, and a dangerous output path should be refused before anything is written.

Right now `main` returns straight out of `it->run(args)` or out of the catch blocks. The help branch returns `argc < 2 ? 2 : 0`. Nothing ever flushes or checks `std::cout` or `stdout`, so buffered output that fails to land goes unnoticed and the exit status stays 0. Commands such as decode, fit, frames, encode and mux open their output with no check on what already sits at that path.

For stdout, I'll collect the status into a single variable and send every path through one finishing step. That includes help, which goes to `std::cerr` when there are no arguments. The finishing step flushes the C++ stream and then `stdout`, and checks `ferror`. It clears `errno` first so that the report names the real cause, falling back to EIO. A failure turns a status of 0 into 1 and leaves any non-zero status alone, so usage errors keep status 2. The unknown-command path returns 2 before this step and stays as it is. I'd rather fix this once in `main` than make every command check its own stream.

For output paths, I'll add a shared helper in the CLI namespace, declared in Cli.h. It calls `stat` on the output. If the output doesn't exist, there is nothing to protect. If it is a directory, the helper throws EError. Otherwise it compares device and inode against each input. This catches hard links, symlinks and different spellings of the same file, which a plain string comparison would miss. The check has to run before any write.

Each command that writes a file calls the helper. Decode and fit pass their single input, frames passes its picture list, and encode passes its frames. Mux passes no inputs, because the muxer is expected to refuse an input/output collision itself. That still needs a look. Some related tidying: the decode write error should carry `strerror`, and mp3frames should fail when no frame is found instead of printing "Count: -1".

Tests should cover these cases:
- Writing help or a report to `/dev/full` gives status 1 and the message on stderr.
- A usage error keeps status 2.
- A directory as the output is refused.
- An output that is a symlink or hard link to the input is refused, and the input is left untouched.